The button test data carries two hand-written ten-entry tables: one-letter captions and the matching "selbutton(n)" row names. Keeping the tables in step by hand is error-prone and noisy. The data should be shorter, with exactly the same rows and expectations.

Today buttons_data keeps one C-string array of captions ("A", "F", "B", …, "C") and a parallel array of names spelled out from "selbutton(0)" to "selbutton(9)". The loop indexes both with i. Each name is only "selbutton" plus its index, so the second array repeats what the loop counter already knows, and a slip in either table would pass unnoticed. I will keep the captions as one string, "AFBIUSsGXC", take letters.at(i), and build each name with arg(i). A QChar converts to QString, which row already takes for captions, since QStringLiteral("删除") is passed there.

qPrintable gives a pointer that lives only until the end of the full expression. That works if row passes the name straight to QTest::newRow, which copies the tag. I still need to check that row does not keep the pointer. The geometry, 1080 + 360 * i with 375 and 300, and the hand-written rows from "selbutton(10)" onward stay as they are. The test should still produce the same ten tags, captions and twips rectangles as before.